The installer wizard gives its caller no way to tell whether the frame it just drew needs another frame soon. A progress bar moves on its own, and a page change alters the screen. The caller wants to know this so it can keep redrawing while something is happening and stay idle when the wizard is static.

At present INST_wizard_frame draws the background and the frame, handles choice targets and draws the progress bar when d.progress >= 0.0f. It keeps all of that inside the call and returns nothing. The main loop probably redraws at a fixed rate or only on input, because it cannot tell whether a bar is filling or the page just changed. I'll add a file-local flag in the anonymous namespace and set it on every frame to d.progress >= 0.0f || entered || result != 0. A query function, INST_wizard_animates, returns it and gets declared in the header with a comment.

I'm choosing a separate query over changing the void return of INST_wizard_frame, so existing callers keep compiling. Assigning the flag on every frame, not only setting it, matters, because it must clear once the page is static again. Before the first frame it reads false. The caller's loop still needs a look to actually use the flag. A test should check that a progress page reports true, that a page change reports true for that frame, and that an idle page reports false.